A recordset keeps every row as its own vector of cells and, even with no filter set, builds an index entry for every row just to know which rows are visible. For large query results this means one allocation per row plus an identity index that serves no purpose. The loader should be able to hand a recordset one contiguous block of cells, with one cell per column in each row. An unfiltered recordset should not carry a per-row index. Navigation, RecordCount, field access, Filter and Close must behave exactly as they do now.

Today `Recordset` stores `m_rows` as a vector of per-row vectors. The constructor fills `m_visible` with every index from 0 to the row count, so `m_visible` is always present. Every navigation method (`isEOF`, `isBOF`, `RecordCount`, `MoveFirst`, `MoveLast`, `Move`) measures `m_visible.size()`. `fieldAt` always goes through `m_visible[m_position]` before indexing into `m_rows`. A blank filter rebuilds the full identity index, and a real filter builds a subset of it. So the identity index is pure overhead in the common unfiltered case, and the row storage costs one heap block per row.

I want the storage to be a single `CellTable` with a fixed column count, read back row by row as `std::span<const Cell>`. I'll add a constructor that takes the table directly, since that is the form a loader can build cheaply. The existing vector-of-vectors constructor stays and delegates through a small helper that appends each row into a fresh table. That helper resizes each row to the column count first, so short rows are padded with default cells and long rows are truncated. That matches the header's promise of one cell per column. In the delegating constructor I pass `columns` by copy rather than moving it, because the same argument list also reads `columns.size()`, and I don't want to depend on evaluation order.

For visibility I'm adding an `m_filtered` flag instead of always keeping `m_visible`. When the flag is off, `m_position` indexes the table directly and `visibleCount()` is the table's row count. When it is on, `m_visible` holds the matching row indices, as before. I considered keeping `m_visible` always populated and only changing the storage. That would leave the per-row index cost in place, which is half of what I'm trying to remove. Every place that used `m_visible.size()` now calls `visibleCount()`. `fieldAt` picks the mapped or direct index depending on the flag, and a private `row(index)` hides the table access.

`setFilter` changes shape a little. A blank or all-space filter now goes to `showAllRows`, which clears `m_visible`, turns the flag off, empties the filter text and resets the position. The old path also stored an empty filter text and reset to the first row, so the observable result should be the same. A non-blank filter parses as before, evaluates each row span, sets the flag and stores the text. `Close` clears the table and the index and also resets the flag, so `visibleCount()` can't report stale data. Other methods call `requireOpen` first anyway.

`RecordsetFilter::matches` and its `evaluate` have to accept `std::span<const Cell>` instead of a vector reference. Spans have no `.at`, so the term check becomes an explicit `node.column < row.size()` that yields false rather than throwing. With rows normalised to the column count this should not trigger in practice. The header needs `<span>` and the `CellTable` include. Any other callers of `matches` probably need a look too.

Tests should cover these cases:
- Ragged input rows through the old constructor, where short rows read back as default cells and extra cells are dropped.
- `RecordCount`, `MoveLast` and `EOF`/`BOF` on both an empty and a non-empty unfiltered recordset.
- A filter that narrows the rows, checking that field values come from the correct underlying rows.
- Clearing that filter with spaces, which should restore the full count with `Filter()` empty and the position back at the first row.
- A filter matching nothing, which should leave the position at -1.
- `Close` followed by any access, which should still throw as before.
- Building directly from a table, which should give the same results as the vector path.